The word extractor source, and the files around it, no longer match the project's formatting style. Short functions sit on one line. The particle and suffix tables pack several entries per line in no regular pattern. Switch cases put their return on the label line. Trailing comments use two spaces. Some calls wrap for no clear reason. Running the formatter over any of these files now produces unrelated noise, which buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

Right now the extractor source mixes styles. DestoryInstance, Initialize, GetTags and GetUserWords each have their whole body on one line. The switch in Agrees writes every case as "case X: return ...;" on a single line. kParticles groups one to four entries per line, apparently by tag. kSuffixes does the same. In Analyze, a trailing comment uses two spaces before the slashes, and the MatchEnding call is split across two lines even though it fits on one. The formatter would rewrite all of these, so every real edit to this file drags that churn along with it.

I want a purely mechanical pass. I will run the formatter over the file and keep what it produces instead of hand-tuning. If I hand-tuned, the next run would undo it and the noise would come back. Doing it by hand also invites small inconsistencies, such as keeping the tag-grouped layout of kParticles because it reads nicely. The formatter will put each particle on its own line. It lays kSuffixes out as aligned columns, four entries and then three. That loses the visual grouping by tag, but the tag number sits in every entry, so nothing important goes missing.

The main thing to watch is that nothing semantic moves. In particular the order of entries in kParticles and kSuffixes must stay exactly as it is. MatchEnding walks those arrays, and any change to their order could alter which ending wins when several could match. A reformat does not reorder initializer lists, but I will check that after the run: same strings, same Agree values, same tags, same sequence, including the repeated 이 and 가 entries under tags 33 and 34. The Agrees switch keeps the same conditions. The final != 8 and final == 8 checks for rieul stay as they are, and so does the fallthrough "return false" after the switch.

The same style drift shows up elsewhere, so I will run the formatter across them in the same pass. The progress window wrapper has one-line SetMsg, StepIt, IsCanceling, Hide and Backend. The settings class has a series of one-line accessors, SameFile, and a GetDomains signature that is wrapped although it fits. The tests need it too. The Case struct in the extractor test is a one-liner, a long case entry needs breaking, and trailing comments use two spaces. In the settings test the includes are out of order. Sorting moves support/TestSupport.h after the components headers and sys/resource.h after gtest. Headers that depend on include order can break under sorting, so I need to confirm each one compiles on its own.

One subtle spot is the "용어정의" test row. Its comment keeps two spaces, while the rows around it drop to one. That is most likely the formatter aligning trailing comments across neighbouring lines, not a leftover. I will accept whatever the tool emits rather than "fixing" it by hand.

For verification, behaviour is the whole point, so I add no new assertions. The existing extractor cases must all pass unchanged. They cover particle agreement by final consonant, the two-syllable minimum stem, suffix-then-particle splitting and the user-word longest match. The settings tests must pass as well. A second formatter run over all touched files should produce no changes. That is the property this work is meant to establish.